The whole-upgrade tests run the utility and the simulated device on one host over loopback: the device at 127.0.0.2, the PC at 127.0.0.1. On a real network the device sits on another machine and reaches the PC only over the LAN. Loopback hides two kinds of mistake. The utility can pick the wrong local address, and it can write the PC's address into the link it sends with octets out of place. These tests would still pass. The tests should run on a small LAN of their own instead, with the device in a network separate from the PC's. They should then check which address the user was offered and chose, and that only LAN addresses went onto the wire.

Today every end-to-end test hardcodes 127.0.0.2 for the device. `start_device` passes it to the simulator, `enter_device` types it into IDD_ADDRESS, and the captions expect "ZOQ@127.0.0.2". Tests such as TakenPortsMoveUp bind to 0x7F000001 to occupy ports 69 and 23456 on the PC. The device and the utility share one network stack, so the device can reach the PC at any local address at all. A utility that offers or picks loopback still looks like it works. A mistake in how the PC's address is built into the upgrade link also goes unnoticed, because the simulator answers whatever it is given over the same stack.

I want the device in its own network, at 192.168.77.20, and the PC at 192.168.77.10 on the test's LAN. That way the only route between them is the LAN. I'll keep the addresses in one place as `test::LAN_PC`, `test::LAN_DEVICE` and their numeric forms, and add `in_device_network` to run a piece of code inside the device's network. `start_device` starts the simulator through it, and the captions use a shared `AT_DEVICE` string instead of a literal.

Another approach would be to give the simulator a second loopback alias and keep one stack. That still lets the device reach 127.0.0.1, so it proves nothing about the choice of address. A separate network does.

The forking rule constrains how this is done. The test process must have no thread when it forks. So the in-child fake devices in CancelWhileWaitingForTheDevice and in the endless-connect test have to enter the device's network inside the child, before they bind. `FakeDevice` needs to take the address to bind to, here `LAN_DEVICE_IP`. The filler sockets that fill the listen queue must be made in that same network, or they would not fill it. In TakenPortsMoveUp the blocking sockets must bind to `LAN_PC_IP`, not loopback. The utility probably binds to the chosen LAN address, so a port held only on loopback may not collide and the step to 70 and 23457 would never happen. The simulator's log lines then read "tftp server 192.168.77.10:70" and "from 192.168.77.10:23457".

On the utility side, `Download::open_socket` should report the local IP along with the port, so what it binds can be checked. In the unit tests, `read_sockaddr` and `upgrade_request_path` get addresses whose four octets all differ, such as 10.20.30.40, 192.168.77.10 and 255.254.253.252, plus ports like 0x1234. A swapped byte then changes the result, where 127.0.0.1 and 127.0.0.2 hide a swap of their two middle octets.

In the end-to-end suite, SucceedsWithoutPassword should show that list 101 gets exactly two entries. The LAN address comes first and loopback after it, then "select 101 1017 0" and "end 101 1". A new `expect_lan_traffic` check should show that every address on the wire, for TFTP on port 69, is the PC's LAN address octet by octet. The address-dialog tests (InvalidAddressThenValid, CancelAtTheAddressEndsSilently) just type the LAN device address. The lossy and stop-acknowledging failure paths keep their expected sequences, with captions built from `AT_DEVICE`.